At startup the project loader deletes project files it cannot use: empty files, files for index 0, and files that fail to parse. It also deletes a project file that was copied or renamed to another index's name before the project has been written under its proper name. A damaged disk, an editor, or a hand-made copy can therefore cost the user a project without any warning. A file that does not load should be kept on disk under a clearly marked name and reported to the user. Copies and renamed files should keep their projects, and no other project's file should be overwritten.

Today the loop in LoadFromStrings that picks up project files by name deletes a file outright when its index is 0, when it is not a regular file, or when its size is 0. LoadProjectFile calls QFile::remove whenever loading throws. TVQProject::LoadFromFile goes further. If the name does not match the index read, it deletes the file during the catch, or, on success, it deletes the file and moves the working files before the owner has written the project anywhere. So a crash, or a failed write at that point, loses the project. A copy of a project that is also present reads the same index as the original, and I can't see anything in that path that keeps it off the original's name.

I'll keep the project class to one job, loading, and move every decision about files into the tree, which can see all the projects. The empty-file and index-0 checks in LoadFromStrings go away, leaving only "is it a file, and is the index already taken". Anything that fails to load then goes through one path in LoadProjectFile: SetAside renames the file to "<name>.damaged", or ".damaged-2" and so on if that name is taken, and records a message. If even the rename fails, the message is still recorded and the file stays where it is. Messages collect in FLoadProblems, and TakeLoadProblems hands them over and clears them. The main window shows only the first ten, so the box fits on screen.

When the file name matches Hex8 of the index that was read, EnsureUniqueIndex stays as before. Otherwise AdoptProjectFile picks an index. It uses the index the file holds when no other project owns it and no file of that name exists. Failing that, it uses the index in the file name. It only falls back to RandomIndex when the named index is also owned or is 0, and when it does, it also avoids any existing file. Index 0 never counts as free. After ChangeIndex, WriteProjectFile runs first. Only if the write succeeds, and only if the new path differs, is the old file removed. If the write fails, the source file stays and a problem is recorded. I expect ChangeIndex to carry the working files such as ".skf" along, but that needs a look.

The project-level test of renaming and deletion no longer fits and goes. In LoadFromFile I'll also read the whole file into a QBuffer first, because the stream asks for its size at every record. The header comments for LoadProjectFile and the new members need updating.

The tree tests should pin several things down. Each broken file ends up as ".damaged" with its bytes intact and one message per file, and the message text is exact. A second take returns nothing. A misnamed file whose index is free moves to that index along with its ".skf". A copy of a present project keeps its own name, and the original's bytes are unchanged. Every project reloads from the file named after its index without the tree being saved.